The conflict alert dialog always paints a hard-coded white background. Under a dark system palette the white clashes with the theme and can leave controls such as the "Don't ask" check box hard to see. The dialog should stay white on light palettes, follow dark ones, and react when the palette changes at runtime.

Today the AlertWindowController constructor copies its palette, sets QPalette::Window to Qt::white and turns on autoFillBackground. The background therefore ignores the theme. On a dark palette the base colour, which the check box is drawn with, is darker than the window, so the forced white is a poor match. The constructor also runs only once, so a later theme switch is never picked up. Rather than overwrite a colour in the palette, I'll pick the background role: Base when its lightness is at least the Window lightness, otherwise Window. I'll call this from the constructor and again on QEvent::PaletteChange in changeEvent. Setting the role can itself announce a palette change, so I'll only call setBackgroundRole when the role actually differs. That avoids needless repeat events.

While I'm in this file, the option titles in kOptions get QT_TRANSLATE_NOOP and go through QCoreApplication::translate. The test should no longer read QPalette::Window. It should check that autoFillBackground is on and that the colour of the dialog's backgroundRole is white under the light palette used in tests.